When the program is stopped (for example from the console or by the system) while a download is running, the run's status record does not say that the run failed. A stopped download should be recorded as unsuccessful, so whatever reads the status file sees the truth.

Today bsSkinButton1Click opens a StatusFileRun and records the outcome in two places. If runDownload or requireStoreId throws, the catch calls status.finish(false) before rethrowing. On a normal return it calls status.finish(true) and then reports to headquarters. A stop signal is neither of these. The process probably ends without unwinding, so no finish call ever happens and the status file keeps whatever state StatusFileRun wrote when it opened, probably "running". Relying on a destructor will not help for the same reason.

So I want stop handling installed once at startup in main, before any work begins. In bsSkinButton1Click I register a scoped callback that calls status.finish(false) if a stop arrives. I dismiss it before each normal finish call, in the catch and on success, so the outcome is never written twice. A stop that lands after the dismissal, such as during reportToHeadquarters, leaves the already-recorded result unchanged. Tests should cover three cases: a stop during runDownload finishes false exactly once; an exception finishes false once with no callback firing; a clean run finishes true once.